Dropping a folder on the main window should open the image browser on that folder, and double-clicking a tile's preview should load that picture as a new project. Today the browser is not built, and the drop is only recorded. The browser's batch grouping needs the series to accept pictures one by one and to rate how well a candidate picture fits a series.

The series already has InsertExposure, which refuses a picture whose size differs from the series. It also has MatchScore, which compares full size, file extension and threshold bitmaps of the previews. The batch grouping code needs two things from the series. One is an append entry point, and I can make it a thin wrapper over InsertExposure so the size check and luminance ordering stay in one place. The caller sees success by the grown count. The other is a similarity value in 0..1, and MatchScore alone is not enough for it, because shots taken far apart in time should not join a bracket.

So CalcSimilarity returns 0 when MatchScore is not positive. Otherwise it multiplies the score by the square root of a time factor. The factor stays 1 unless the series holds more than two pictures and both the candidate and the series have dates; a negative m_iDateTime counts as no date and is skipped. In that case the factor falls by 1/1200 per second the candidate lies outside the series' first..last date range, and it never goes below 0. Tests should cover the dropped folder opening the browser with the right source path, and a double-clicked tile loading as a one-picture series.